Today the container search (words holding all the letters of a typed word) only runs against a fully loaded, in-memory word list. It should also run against a dictionary source that is streamed entry by entry. That way the anagram screen's containers mode works on that kind of dictionary too, as the other anagram modes are meant to.

CercaInterno takes only a const Voci& and probably leans on the anagram index IndiceAnagrammi::di. The anagram screen is becoming a template that passes either Voci or a FonteVoci& into CercaAnagrammi, CercaPartAnagrammi and CercaInterno. So the containers mode needs a FonteVoci overload next to the Voci one, declared in this header, which now has to include dictionary/FonteVoci.h. I'm keeping the Voci signature so existing callers don't change. I'm following the CercaAnagrammi pattern: when IndiceAnagrammi::pronto says the index is built, use it. Otherwise wrap the Voci in VociInMemoria and take the single-pass route through Passata. I'll document that in the header comment.

In the streaming pass, entries shorter than the cleaned word can be skipped. The word itself must still be left out, escludi letters still drop entries, and the accent-folding rule still applies. The pass has to report interruption from Passata's result. Tests should check that both routes give the same lines and count, that the typed word is excluded, and that escludi filtering works.